Recorders have no way to send calls to the directory server today. Every request body is held to the same small limit, so a call's audio cannot be posted. A stored call's audio cannot be fetched either, and every /stream/ request goes to the ordinary stream hub, even for feeds that are built from uploaded calls. The server should accept recorders' call uploads at a larger body size and with their own per-address pacing. It should serve each call's audio under /calls/<id>.mp3 or .m4a, and stream feeds made of calls from the calls themselves.

Right now the server builds each HttpConnection with one fixed body cap, m_limits.maxBodyBytes, and onRequest sends traffic by path. /healthz is answered first. Everything else is counted against the per-address rate, and then /api/ goes to handleApi, /stream/ goes to handleStream, and all other paths get a 404. handleStream always calls m_streams.start. There is nothing that takes an upload, nothing that serves stored audio, and no way to tell a catalogue feed from one built out of calls. The header, Limits and main all have to change along with this file. Limits gains maxUploadBytes and uploadRate. The constructor gains references to a CallReceiver and a CallStreamHub, which main builds and connects through callStored.

The body cap is the first obstacle. A call upload carries a whole form plus audio, so the small limit cannot apply to it. I don't want to raise the limit for every request, because that would let any API call carry megabytes. Instead I give the connection a per-request limit through setBodyLimit. The callback picks maxUploadBytes when CallReceiver::isUploadPath matches the request path, and maxBodyBytes otherwise. Keeping the path test inside CallReceiver means the body-size decision and the routing decision cannot disagree about which paths are uploads.

For pacing, uploads are branched off in onRequest before the general rate check. Recorders post in bursts that would quickly use up the listener-oriented budget of rate 20 and burst 40, so they need their own limit. handleUpload checks a separate RateLimiter, m_uploadRate, built from limits.uploadRate with a burst of at least 1, twice the rate. When the limit is exceeded it answers 429 with a Retry-After of 1. Limits per uploader are left to CallReceiver. handleUpload replies in plain text with whatever status and text CallReceiver returns, and it adds an Allow: POST header when that status is 405.

For /stream/, the choice of hub depends on the feed. I ask m_db.feedSource(id) and route the request to m_callStreams when the source is "calls". I could have made StreamHub aware of calls instead, but it probably depends on an audio source of a different kind, so a separate hub with the same Result values keeps the switch unchanged. A failed storage lookup has to become a 503 with Retry-After: 5 rather than a silent fallback to the wrong hub, so I check takeFailure right after the lookup.

The new /calls/ path goes through the normal rate check and is handled by handleCallAudio. It takes the part of the path after "/calls/", cuts it at the first dot, and accepts only 1 to 18 ASCII digits that parse to a positive number. Anything else gets a 404. Eighteen digits keep the value within qint64. The extension is not checked against the stored type; the response uses the MIME type that callAudio returns. A method other than GET gets a 405 with Allow: GET, but only after the id has parsed. I clear any stale failure before calling callAudio, so that a 503 reflects this lookup only. A missing call gives a 404.

Tests should cover these cases. A body over maxBodyBytes on an upload path is accepted up to maxUploadBytes, and the same body on an API path is refused. The upload pacing returns 429 with Retry-After 1 independently of the general limiter. Call-sourced feeds reach CallStreamHub, and a storage failure there gives a 503. For /calls/ paths: non-digit ids, zero, and 19-digit ids give 404, POST gives 405, a missing call gives 404, and a stored call comes back with its stored MIME type.